The BIL and TIFF raster readers each fill the sample conversion rule (scaled flag, rescale, offset, unit, nodata, raw nodata) from the same reader state, line for line. The wiring should live in one place on the shared reader base, so the two readers cannot drift apart when a field changes.

Today SRreader_bil::open and SRreader_tif::prepare_rules each copy scaled, scale[1], offset[0], scale[0] and nodata from the SRreader base into an SRsampleRule. Each adds its own nodata_raw and then calls sr_prepare_rule. Every value except nodata_raw comes from base-class members, so the duplication is accidental. A new rule field, or a change to which scale slot means unit, would have to be made twice. I'm adding a const member on SRreader that takes the rule and the file's raw nodata. Only the header needs a forward declaration of SRsampleRule; the include of srsample.hpp goes in the source file, which keeps the header light.

I'm passing nodata_raw as a parameter rather than making it a base member. Each format reads it from its own header, so it stays a per-reader value. In the TIFF reader, band_rule is still copied from rule after the call. The multi-band raw-sample handling that follows is untouched. Other readers that build a rule by hand probably need a look. A test should read a scaled, offset BIL and a TIFF that both have a nodata value, and check that the converted samples and the nodata mapping are the same as before.